The window's turn budget should drop from 6 ms to 3 ms. The reading thread now takes less of the core it shares with the window, so a shorter turn should keep floods responsive. The scheduler test's expectation for expensive chunks, which assumes a 6 ms budget, must follow.

The scheduler's turnBudgetMs is 6 today. Once the reading thread took less of the shared core, 3 ms kept the longest stall of each of ten floods within 15 ms at the same rate. A window preempted once or twice during a 3 ms gap of its own work still paints within a frame. So I'm lowering the constant to 3 and extending its comment with that rationale. I'm not adding a new knob, because the constant is the single source, and turnBudgetNs derives from it.

In TurnSchedulerTest, the eachTurnDoesItsShare_data row "chunks that cost more than half the turn" encodes the old budget. Its comment says that after a chunk of 5, another would pass 6 ms, and it expects 5. With a 3 ms budget the expectation drops to 2, and the comment should say so. The other rows, one pane a turn and full panes trimmed, appear not to depend on the budget, so I'm leaving them alone. The test still has to check that a turn stops before a chunk would run past its budget.